When the play list cannot be stored as the window closes, the only sign is a note on standard error, and the session's rows are silently lost. Before the window goes away, the user should be told in the window which file failed and why. That is their last chance to act.

Today MainWindow::reject kills the timer, calls storeList and ignores the result, then closes. storeList already returns false when the list could not be written, and it now records the reason in storeProblem, the file and the system's reason. Closing is the last point where the user can still do something, such as freeing space, fixing the home directory or copying rows. So I check the return value there and call showMessage with storeProblem and a line saying the rows will be lost. I include platform/MessageBox.h for it. I guard on listView too, since without a list view there are no rows to warn about.

I prefer showing the message at close over showing one on every failed store. Stores may happen at other moments, and repeating dialogs there would probably be noise. The message goes before QDialog::reject, while the window is still up. A test should pin down that a close whose store fails shows the message. Since a message box blocks, tests probably need the platform's message hook to capture it rather than wait on it. The unreadable-list case stores to "<list>.session" and should not trigger the message when that write succeeds.